Importing a command file into a database cannot be stopped once it starts. The progress sheet has no way out, so a user who picked the wrong or a very large file has to wait for the whole import to run. A second import can also be started while one is still running. Users should be able to cancel a running import. When the cancel comes in time, nothing from the file should be applied, and the user should be told so. When it comes too late, the user should be told the commands were applied anyway.

Today `importDataFromFile` emits `importStarted`, calls `db->importCommands` with the path and a completion callback, and nothing more. The callback closes the sheet with `importEnded`, reports success, failure or an empty file through `exportInfoChanged` and `errorRequested`, and posts `kDBImportDataNotify`. Nothing records that an import is in flight, so nothing can refuse a second one or reach the running one to stop it.

I plan to hand a shared `std::atomic_bool` to `importCommands` as a cancel flag. The database side probably checks it from its worker thread before the transaction goes out in full, so it has to be atomic and shared rather than a plain member. The exchange keeps its own copy in `m_importCancel`, and `isImporting()` is simply whether that copy is set. The completion callback clears the member only if it still holds this import's flag, which keeps it from wiping the flag of a later import.

`cancelImport` uses `exchange(true)`, so repeated clicks emit `importCancelling` only once, and it does nothing when no import runs. Two outcomes need their own handling. An error whose code is `DerazDatabase::kImportCancelledCode` means nothing was applied, so the user gets an info message rather than an error. A success with the flag already set means the stop request came too late, and the user is told the commands were applied. This also needs the new signals in the header, a cancel button on the progress panel, and the controller wiring for cancel and for closing the window during an import.

Tests should check that a cancel in time leaves the database untouched and reports the cancel code. They should also check that a late cancel still applies every command, and that a second import is refused while one runs.